When an ENEX/XML input contains markup that never ends, such as an "&" with no ";" in the text that follows, the stream parser keeps holding the rest of a large file in memory while it waits. It should instead fail early at the fault, reporting libxml2's own error with line and column, without reading in the whole remainder.

Right now the parser's run loop reads 64 KB chunks and pushes each one to xmlParseChunk. When libxml2 waits for the end of a construct, like an "&" before its ";" or a start tag before its ">", it keeps all further input buffered. A damaged or hostile file can therefore pile up most of its size in memory before anything fails. I plan to check after each push how much input the context holds, comparing input->end minus input->cur against a 64 MB limit. Past that limit I end the input with a terminating xmlParseChunk, so libxml2 reads the held construct as it stands and reports its own error at its own position. A generic error that I make up myself would give a worse place than libxml2's. If libxml2 still does not stop, I fail with a positioned internal error saying the markup does not end within 64 MB. I skip the check once the parser has stopped.

The test feeds "<a>\n& " followed by 80 MB of "x" and then "</a>". It expects parse() to fail with XML_ERR_NAME_REQUIRED, the description to begin with "Line 2, column ", and buffer.pos() to end below the input size, which shows that the rest was never read.